The locations explorer does not yet work with drag and drop. Selected rows in the items view should be draggable as real files, so other applications or views receive the actual paths. A row that groups several files, such as a data file with its companion event file, should carry all of them. A selected node should stand for its folder without repeating the rows under it. Dropping settings files onto a settings location in the locations tree should copy them in and switch to that location. Drops of the wrong kind (data onto settings, settings onto a data folder) should be refused.

I still need to check what the items model returns from mimeData today. My guess is that it falls back to the default item encoding, with no local file URLs, so nothing outside the explorer can use a drag. The locations tree probably does not accept drops at all. Both gaps come from the same thing: the explorer knows which files sit behind each row and what kind of content each location holds, but that knowledge never reaches the drag-and-drop layer.

For dragging, the model's mimeData should build URLs from the files behind each selected index, not from display text. A combined row shown as "a.dat/.evt" stands for two files on disk, so it has to give both a.dat and a.evt. A node row like "run" stands for its folder. If its child rows are selected as well, which happens easily when the node is expanded and the user extends the selection, they must not show up again, because the folder already covers them. A receiver that copies would otherwise copy them twice. I would rather do this in the model than in the view, since the model already maps rows to paths and anything calling mimeData gets the same result. I also need a fixed, predictable order. The test expects exactly run, a.dat, a.evt, so whatever rule I pick, ordering by row or putting nodes first, must produce that sequence.

For dropping, each location entry in the tree has to decide during drag-move whether it takes the offered URLs. A settings location takes settings files. A data folder takes no settings files, and a settings location takes no data files. Refusing at drag-move, not only at drop, gives the user correct cursor feedback. A refused drop must leave the current location alone. An accepted drop copies, because the source file has to stay where it was, and then selects the target location and refreshes it so the new file appears. I still need to look at how settings files are recognised elsewhere in the explorer, probably by extension or by reading the file, and reuse that check so it does not drift. Name collisions in the target folder need a decision too, and I should check whether a copy helper already handles them.

The view needs drops enabled on its viewport and a copy action. The model may need flags and supported drop actions as well, depending on which side I handle drops on.

Tests should pin down the exact URL list for a mix of a combined row, an expanded node and its child. For drops, they should check both refusals, that the location stays "Data" after them, that an accepted drop switches to "Logger Settings" and shows the expected row count, and that the source file still exists afterwards.